Imaging annotations (TIFF tag 32932) are currently lost. Reading a TIFF page does not pick up its annotation marks, and writing one does not store them. Annotated scans should keep their marks through a load and a save, and a page without marks must not carry over marks from an earlier page.

The annotation container in this header can clear itself, take a deep copy of another container and append owned marks. It cannot turn marks into the annotation byte layout or read them back from it. The TIFF reader already handles IPTC and ICC data as a raw tag passed to a LoadFromBuffer on an object the parameters hold, so I give the annotation class the same pair. LoadFromBuffer takes a pointer and a length, and SaveToBuffer fills a unique_ptr block and a length. I prefer this over having the TIFF code parse the marks itself, because it keeps the format in one place, probably the annotation utilities source. Damaged data should stop reading but keep the marks already read. A mark whose block is truncated keeps only its attributes, and the call returns false. Empty input does nothing. Saving with no marks gives no block and length 0. LoadFromBuffer appends rather than replaces, so the reader clears the container per page.

The writer emits tag 32932 as BYTE only when there are marks. A test should round-trip points, text and attributes. It should also check that a following page without the tag leaves Count at 0, and it can check through tiffdump that the tag length matches.